The run-unwinding callback currently has two homes: a recovery pointer on the host state, and a separate error-reporter setter. The debugger hook also has its own setter and getter in the VM header. Unwinding should be reached through the error reporter alone, so there is only one place to install it and no duplicated plumbing.

Right now `unwind(code)` reads `state().recovery` and calls it if set, and the VM's `recover` is installed there as the host's recovery handler. The error reporter is a separate object filled in wholesale by `set_error_reporter`. The result is two registration paths, though `unwind` itself reads only the recovery pointer. I'll drop `HostState::recovery` and let `unwind` call `g_reporter.unwind` instead. If it is unset, or returns, it still falls through to `raise_fatal_error()`. I'll also replace `set_error_reporter` with an `error_reporter()` accessor that returns a reference, so callers set only the fields they own. That avoids overwriting the whole struct from several places.

In the VM header, `recover` now describes itself as the reporter's unwinding. I'm also taking out the `DebugHook` typedef along with `set_debug_hook` and `debug_hook`. Every caller of these, plus of `set_error_reporter` and `recovery`, still needs checking and updating. The debugger has to be given its hook some other way, which I still need to settle. Tests should pin two things: an error during a run unwinds with RunError through the reporter, and an error with no run active stops fatally.